The program editor gives no overview of a program's steps. To see what a step holds or to get to another step, the user has to walk through the step list one entry at a time, and in long programs they lose their place. The wanted outcome is a horizontal overview of every step across the bottom of the editor window, below the existing controls. It should show which step is current and scroll so that step stays visible. Clicking a step there should go to that step, just as picking it in the list does.

At present the editor window's design size is a single WidthTwips by HeightTwips, 14250 by 10530 twips. All of that height belongs to the controls. There is no space for anything below them, and the window has no view of all the steps at once. I want to keep the controls exactly where they are and add a band underneath. So I am splitting the height into ControlsHeightTwips, which keeps the old 10530, and StripAreaHeightTwips of 2600. HeightTwips becomes their sum. Code that placed things against the old height can read ControlsHeightTwips instead, and the new band is placed from that value.

The strip has a logic part, StepStrip, which the window holds as a member next to the pad and palette logic. It also has a widget, StepStripWidget, which sits in a QScrollArea. The scroll area only scrolls horizontally because the steps run left to right. It is not widget-resizable, so the widget keeps its own width. buildStepStrip builds it, and a click routes through act into the same stepPicked call the step list uses. That way the strip cannot drift from the list's behaviour. applyStrip runs from the refresh and calls ensureVisible on the current step's column. It only does that when the layout changed or the current step moved, so it does not fight the user's own scrolling. It also skips the call when the column rect is empty, for example when there are no steps. I expose stepStrip() so tests and outside callers can reach the widget.

The main window's client size also has to grow by StripAreaHeightTwips, otherwise the docked editor gets cut off at the bottom. A test should check a few things. HeightTwips should equal ControlsHeightTwips plus StripAreaHeightTwips. Clicking a strip column should change CurrentStep the same way a list pick does. Changing the step should scroll its column into view, and an empty program should not fault.